Running clang-format over the sources reflows several hand-laid tables: the operator-code enum, the calculator and function keyword tables, and the expression and special-value lists in a test. Their deliberate row layout gets lost. The formatter should leave these tables exactly as written so they stay readable and easy to check.

The `Op` enum packs several enumerators onto each line, with explicit values running from `OpAdd = 1` up to `OpNumber = 31`. That layout lets me check the codes against the four precedence tables that follow, such as `kInputPrec`. clang-format would either put one enumerator per line or rewrap the rows its own way, and then the grouping no longer lines up with how I read the tables. The same thing happens to `CalcKeywords` and `FuncKeywords` in another file, and to the `exprs` and `specials` arrays in the `FuncEvalDiff` test.

I could tune the global style, for example with bin-packing or column limits. That would change formatting across the whole codebase, though, and these are only a few local tables. So I wrap each block in `// clang-format off` and `// clang-format on` and change no values. In this file I close the guard straight after the enum. The numeric prec arrays are left to the formatter, since they already seem to match its output; that still needs a look. No behaviour changes, so the only check is that a clang-format run leaves these blocks untouched.